In the transfer progress window, a screen reader hears the wrong things. The two figure lines (file and whole batch) always announce a fixed name like "Файл: передано, скорость, осталось" instead of the actual bytes, speed and time left. Long file names that are shortened in the middle to fit are read in their shortened form. A blind user therefore cannot follow a transfer. Each line should be heard with its real content, prefixed by which line it is ("Файл: …", "Всего: …"), and long names should be heard in full.

Today the constructor gives FileLine and BatchLine a fixed accessible name that describes what the line means. That name replaces whatever the label shows, so every tick of ShowRates updates the visible figures while the screen reader keeps repeating the static phrase. SetLabel already shortens a too-long text in the middle and puts the full text in the tool-tip, but nothing tells the accessibility layer. A label with no name of its own is read by its visible, elided text.

I'll keep this inside SetLabel, because it already knows both the full text and what is shown. It gets an optional spoken pattern. If the text is non-empty and a pattern is given, the name becomes the pattern with the text filled in ("Файл: %1"). Otherwise, if the text was shortened, the name is the full text. In all other cases the name is set to empty, so the label's own text serves as its name again. Callers that pass no pattern, probably the file-name labels, then get the full-name behaviour for free. The old fixed phrases move to setAccessibleDescription, so the meaning of each line is still available without hiding the figures.

ShowRates runs on the clock even when no bytes arrive. Each setAccessibleName can notify assistive tools, so I only set the name when it actually differs. When a line is empty, the name goes back to empty and no bare "Файл: " prefix is left hanging.

The same problem exists elsewhere and is fixed alongside. In the main form, the status and selection panels' fixed names become descriptions, so they are heard by their text. The file-exists dialog builds "Старое имя: %1" with the real name in Ask instead of a fixed name. The AccessibleName and AccessibleDescription test helpers move into the shared test header. The test should feed known progress, call ShowRates, and check that AccessibleName(FileLine) and AccessibleName(BatchLine) equal the prefixed full figure lines. It should also check that the status panels' names match their visible text.